For each copied file, batch copy on Windows reports a SHA‑256 digest, and verification later compares the copy against it. Today that digest matches the bytes that ended up at the destination. So if a faulty disk or file system changes a byte on the way, the copy still passes its own check.

The digest should describe the source bytes that were read, so a damaged copy fails verification. A source that another program changes while it is being copied should fail on its own with a clear reason. Its old target and the other files should be left alone, and the next run should copy it again.

The Windows batch tests currently pin the digest to the destination. The ordered-copy test checks that each reported digest equals sha256 of the destination. That is exactly the weakness: if the digest comes from the destination, or from the buffer after it was written, it can never disagree with the copy. verify_copy then passes even when a write was corrupted. I want that test to expect sha256 of the source instead, with a message saying the digest is of the source's bytes. The same expectation changes alongside in the portable batch tests, the single-file copy_file tests and the Windows copy_file tests, so every copy path agrees.

I could keep hashing the destination and add a separate re-read of the source at the end. The check the code already has, verify_copy against a recorded digest, only means something if that digest comes from the source. Hashing as the source is read keeps one pass and gives verification an independent reference. In my test I only state the outcome: the copy is reported as copied, its digest equals the source hash, and verify_copy returns false with "empreinte SHA-256 différente" for the damaged file. Every other file returns true with an empty string.

A batch sends a file down one of three routes, and each needs covering: a small file in a batch, a file of 64 KiB and more in a batch, and a large file sent alone through copy_file once large_file is set to MIB. I build a four-file list, THREE_WAYS, with a small file at the end. A bytes_before helper sums the sizes ahead of a given index. The fault seam alter_nth_write(1) changes one byte of the next write, so I have to arm it at the right moment. For the first file I arm it before the copy. For the others I arm it in the byte callback when the running total equals bytes_before exactly. This relies on the first write after the earlier files' callbacks belonging to the target file, and it is worth a glance while writing the test. I also assert that the destination differs from the new bytes, so the test cannot pass just because the seam never fired.

The second case is a source that changes mid-copy. Without a guard, a half-old, half-new mix or a truncated copy could be renamed into place and later count as good. For each route, and for both rewrite_in_place and append, I trigger change_on_a_writer_thread the first time the running byte count exceeds bytes_before. That is after the file's first chunk has gone through.

The expectations are the following. batch_copy still returns the full count. The recorder sees the indexes in order. The changed file fails, and its error message equals detail::SOURCE_CHANGED_REASON. expect_old holds for its target, the other files pass expect_new, and expect_no_temporary holds. A second batch_copy over a one-item subspan must then report copied and leave the destination equal to the source. I also assert that the change really fired.

For the supporting pieces, this file needs sys_error.hpp for the detail reason text. The copy code must hash what it reads and detect a changed source before the rename in all three routes. How it detects the change, whether from size, times or a reread, still needs a look in the implementation. The portable recorder gains a reason field filled through detail::failure_reason.